The tests currently check dialog messages against LanguageText, which probably reads from a global language table. The pages now take their text from a language that is handed to each dialog. The tests should compare against that same loaded language, so they still hold when no global table is set.

In this MainWindow test, a lost instrument opens a message box on the start page. The test expects its text to be LanguageText(234), then a blank line, then LanguageText(282). Across the other test files the same swap is happening, from LanguageText to LoadedText. Dialogs built directly in a test, such as CUSBSaveOpen and CSensorIDDlg, now also get controls::ProvideEnvironment with &LoadedLanguage(). From that I take it that pages look up strings through the environment they are given, and that the language object the test provides is the reference. I still need to check whether LanguageText and the provided language can differ. If they can, expectations built from LanguageText would test the wrong source.

Here the dialog is made by the main window, so I only change the expected text to LoadedText(234) and LoadedText(282). I keep the "\n\n" join as it is. The test should keep pinning down four things: exactly one visible box, that combined text, no modal widget while the box is up, and dismissal with Ok.